The two internet layers each follow HTTP redirects with their own logic: their own hop counting, their own check on whether the login goes with the next hop, and their own address tracking. They could drift apart. I want one shared rule for a request's redirect chain. The login should stop at the first hop to another host or port and never come back, even if a later hop returns home. There should be at most the allowed number of hops, and a refused target should leave the chain where it was. A test should pin this down.

Today WinInetInternet::sendRequest counts redirects in its loop and gives up when the count reaches maxRedirects. nextHop calls redirectTarget against setup.address, clears the server's user name and password when the target is not sameOrigin, then stores the new address. The curl side has its own followed helper that copies TransferSettings, resolves with redirectTarget and clears the login on a cross-origin target. Each layer carries the "dropped for good" rule implicitly, through state it mutates or copies forward, so it is easy to break in one and not the other. I'll move the address, the hop count and the login flag into a small RedirectChain object. Its follow method refuses once hopCount reaches maxRedirects and refuses whatever redirectTarget refuses. In both cases it changes nothing. Otherwise it counts the hop, ANDs sameOrigin into loginKept and moves the address on.

WinInet then drops its loop counter and setup.address and asks chain.keepsLogin(). The curl layer must replace followed with the chain too. A test should walk one chain through several steps: a relative hop that keeps the login, an ftp target that is refused without counting, a port-8080 hop to another host that drops the login, and a hop back home that still has no login. It then runs to the limit, checks that the hop after it is refused, and checks that the address stays at the last accepted hop.